When a vertical-text cell holds a character the main font lacks, such as an emoji, the rendered tile does not show the emoji's own colours. Either the tile carries nothing for it, or at best a shape in the single text colour. The font renderer can now return colour glyphs from a fallback font along with the monochrome coverage. Cell tiles should show those glyphs in full colour, at the right place within the centred text, on top of the ordinary text. This matters because emoji are common in dialogue and should appear as readers expect.

Right now `draw_centred` calls `face.render` and returns at once if the coverage plane is empty. Otherwise it works out an offset that centres the reported glyph box in the square tile and adds the coverage into `alpha` there. `make_tile` then fills an RGBA tile with the text colour and copies `alpha` into the fourth channel. Everything that reaches the tile passes through that one alpha plane and one colour, so any colour glyph that `render` hands back in `img.colour` is thrown away. A lone emoji has no monochrome coverage at all, so it hits the early return and the tile ends up empty.

My plan is for `draw_centred` to return the colour glyphs, each moved by the same centring offset (x, y) used for the coverage. The renderer places them relative to the text image, and they must stay lined up with any kana beside them. The early return has to go: the offset still has to be computed when coverage is empty, and only the `add_coverage` call is skipped in that case. I move the vector out of the `TextImage`, which I take by value, so nothing gets copied.

`make_tile` takes an optional list of glyphs and draws them over the text tile with straight-alpha "over". I could instead fold them into the alpha plane, but that would paint the emoji in the text colour, which is the very problem. For each glyph I intersect its rectangle with the tile bounds, so a glyph hanging off an edge is clipped and never read or written out of range. I skip pixels where the source alpha is zero. That also keeps the divide safe, because the output alpha is at least the source alpha and so is never zero. Colour is mixed by weighting the source by its alpha and the destination by its alpha times (255 − sa)/255, then dividing by the output alpha. This matches the straight-alpha layout of the tile, where the text colour is constant and coverage sits only in alpha.

Only the normal path in `render_cell` passes the glyphs on. The tate-chū-yoko branch, which uses `tcy_face` and a smaller size, still drops them. That branch holds short runs such as digits, so I leave it alone. The rotation for `ROTATE_CHARS` comes after `make_tile`, so a colour glyph turns with the rest of the tile. The default argument keeps other callers of `make_tile` working without changes.

The test should render a cell made of a single emoji through the cell tile path. It should convert the tile to HSV and require a good number of pixels that are both strongly saturated and nearly opaque. That shows the colour reached the tile and was not flattened into the text colour. Beside it, checks on `render` itself should pin that it returns the expected number of colour glyphs, that they are near the text size, and that they are placed after any preceding kana.